The save's journal next to the report (K-Berg.txt.saving) is trusted whatever it is. A file of that name is read and believed, written over, and removed even when another user put it there, or when it is a link or a FIFO. In a shared sticky folder this can make a save cut or overwrite what it should not, or wait for ever. A journal the saver does not own should be left untouched, with a notice. A failed save that is cut back cleanly should leave no journal, and neither should one beyond the file-size limit.

Today a save goes open, lock, size, read_start, write_whole, write, sync and then removes the journal. read_start reads the journal's start wherever the name leads, and it only reports whether the file was found. write_whole creates or truncates that path. Neither looks at who owns the path, whether it is a link, or whether it is a plain file. So a journal someone else planted is believed. For example, one that says "a save appends at 0, 580 bytes, 20 written" would have the next save cut the report. A link would make write_whole truncate the file it points to, and a FIFO would make the save block. The tests also expect a journal to stay behind after a failed write even when the block was cut back, though by then it says nothing useful.

I am replacing both primitives with ownership-aware ones, read_own and write_own, and adding an Ownership enum with absent, own and other. On POSIX, read_own opens with O_NOFOLLOW and O_NONBLOCK. It judges the descriptor it actually reads with fstat, so nothing can be swapped in between. Only a regular file with the effective uid and a single link counts as own. If the open fails, it judges the name with lstat. write_own creates with O_EXCL and O_NOFOLLOW, mode 0600. It removes an old file of that name first only when that file is the user's own regular file, and refuses anything else with EEXIST. A simpler route would be to add lstat checks around the existing calls, but that leaves a gap between looking and opening. Deciding by what was opened or created avoids that gap. The sticky folder keeps others from replacing the user's own file before the unlink.

In the save, a journal that comes back as other is neither believed nor written over nor removed. The save then goes ahead without a journal and prints the notice that the file is not the user's or not a regular file, and that a torn part will not be removed if the write is interrupted. After a failed write whose block is cut back, the journal goes too. It stays only where the cut fails, rewritten by write_own to say how much was left. When the journal itself exceeds the file-size limit, the save fails with "File too large" and leaves no journal.

On the fake side, FakeFiles needs read_own and write_own steps and a not_own set. Its write_own refuses any path in that set with "File exists", the way the system primitive does. The step names table gains read_own and write_own, and write_whole drops out. I keep read_start in the enum because the chart code probably still uses it; that needs a look.

For tests, the step sequences change to read_own and write_own, and a successful save ends in remove. The journal count after a failure should be 1 exactly when the steps end in write_own. I also want to cover the torn-write rule properly: loop every torn length below the block size, with the file before it sized so that the torn part ends at 1024 or one byte short of it, and check that only a write stopping at that 512-byte multiple is cut. A fake test plants a not-own journal, with and without the cut failing, and checks the notice, the content, the untouched journal and the exact steps.

The system test needs root. A child running as uid 65534 in a sticky world-writable folder plants, in turn, a forged journal, a link to the report, a link to a private file, and a FIFO. For each it checks that the save succeeds, both files are intact, and inode, uid and size are unchanged. It also checks that write_own refuses with "File exists" and that read_own reports other. An alarm guards against a FIFO hang.